The index can walk its graph only on full-precision rows or on SQ8 codes. For large collections that is still a lot of memory and bandwidth per hop. We want a one-bit (binary) quantization mode: each row keeps a packed one-bit code, the graph walk estimates distances from those codes, and the final answers are re-scored at full precision so results stay exact in their distances. The mode should be switchable on and off at runtime like SQ8, survive updates, inserts and compaction, and show up in the memory and stats figures.

Today HnswIndex holds an optional Sq8Quantizer and nothing else. beam picks a walk distance in order: QuantizedDistance when quantizer_ is set, otherwise the cosine, Euclidean or dot-product full-precision walk. overwrite_row re-encodes into the quantizer, set_quantizer and enable_quantization install SQ8 codes, and memory_usage and stats report only the quantizer's bytes. No path exists for a cheaper code than eight bits per dimension.

I'll add an optional BinaryCodes member beside quantizer_, with the rule that the two are never set together. Each way in clears the other: set_quantizer and enable_quantization reset binary_, and the new enable_binary_quantization resets quantizer_, while disable_quantization drops both. A second independent flag would let the walk choose arbitrarily, so I prefer mutual exclusion here. In beam the binary check comes right after the SQ8 one and uses a BinaryWalkDistance built from the codes and the query. The one-bit estimates order the beam only roughly, so best_of_beam re-scores every member rather than only the head. overwrite_row must re-encode the slot in binary_, and append_node must append to it, or the codes drift from the rows. memory_usage and stats report binary_->memory_bytes() in the quantizer slot when it is present.

enable_binary_quantization differs from enable_quantization in its edge case. SQ8 returns early on an empty graph, but for binary I only bail out when dim_ is zero. An empty index still gets codes, centred on the origin, and a later call (the next open) recentres them on the rows. That keeps the mode on for a fresh database that fills up afterwards. compact has to carry the mode across. The rebuilt index enables binary when the old one had it, and the final reconciliation under the write lock must handle three states (SQ8, binary, none), not two. Persistence of the binary codes probably still needs a look.

Tests should check that switching SQ8 on clears binary and the other way round, and that disable clears both. After update_vector and insert, a binary search should return exact full-precision distances in sorted order, truncated to k. An index enabled while empty should still answer correctly after inserts. Compaction should keep the binary mode, and stats should report a nonzero quantized byte count.